The test that covers drives which do not answer checks the online joint-model value only once, with no joint switched to online mode. It should also confirm that the online value reads as zero with each of joints 1 to 6 selected, so one joint's silent drive cannot go unnoticed.

DrivesThatDoNotAnswerReadAsZero checks the status and the identification array from kxmcGetJointModelStatus. It then makes a single call to kxmcGetJointModelDataOnline and expects a return of 0 and a value of 0.0f. That one call happens with no joint put into online mode, so it probably exercises only a default or unselected path. It says little about what each joint returns when its drive stays silent.

I will loop joint from 1 to 6. On each pass I call kxmcSingleJointModelOnlineOnOff(joint, 1), then check that kxmcGetJointModelDataOnline returns 0 and yields 0.0f. I stream the joint number into the value check's failure message so a failing value check names its joint. I leave the return of the on/off call unchecked because this test is about the readout. Whether switching a second joint on while the first is still on behaves as a clean selection still needs a look in the implementation. The friction-ladder tests change alongside this but do not affect it.